The PostgreSQL store modules get their statement builders from the generic SQL layer. The shared store operations have no way to learn PostgreSQL's own value rules. An example is that a plain string or integer bound for a `json` column must be serialised first. Another is the special form of bulk UPDATE the state store uses. PostgreSQL-specific behaviour should belong to the PostgreSQL library, and every PostgreSQL store module (historical, mapped, state) should hand those rules to the shared operations. The Python-visible methods must stay as they are.

This module's StoreModule currently ends after the dialect pointer (`&sql::kPostgres`). Nothing after it tells the shared operations which engine rules apply. The insert, delete, nested-filter, group-by and select builders come from the `mapped` namespace, which is aliased to `orvane::sql::postgres::mapped`. The bulk-insert and internal-meta builders come straight from `sql::postgres`. Because PostgreSQL knowledge is spread through the generic `sql` tree, the store operations cannot ask the engine things like "does this type need processing?" or "how do I write `= ANY(...)`?".

The builders move under `orvane::pg`: the statement builders go to `pg/statements.h`, and the mapped variants go to `orvane::pg::mapped`. I then add two fields to kStore, after the dialect. The boolean is `true` here, as in the state store. In the plain historical store the comment says `false` means only connect and on_transaction_complete carry a text. I add the `&orvane::pg::kStoreRules` pointer last. The mapped store binds ProcessValueBeforeInsert, and that operation needs a non-null rules pointer. If the pointer were left null, the operation would have nothing to call. So every PostgreSQL module must pass the same rules object. I'm not defining a per-module copy, because one engine has one set of rules. The sibling historical and state modules get the same edits. The state module's `operator_map` call also moves to `orvane::pg`.

Tests should check that every method name registered on the mapped class is unchanged. `process_value_before_insert` should return the JSON-dumped form for a str or int with data_type "json", and the value unchanged otherwise. A non-str data_type should raise TypeError. Mapped inserts and bulk puts should still produce the same SQL as before.